The window toolkit's interface (application, form, component, controls) is written directly against Qt. Its headers forward-declare QApplication and QWidget and keep Qt pointers as members. Message boxes, the test hooks and exception guarding all live in Qt-specific code. We want a second backend, user32 on Windows, to sit under the same interface. So the interface has to be the same on every platform, with all toolkit-neutral behaviour written once. The Qt support code should be left with only genuinely Qt-specific conversions.

Today this Qt support file does several jobs. It converts a TColor to a QColor, builds QString and QImage values, and hosts the Seam test hooks: a file-static CurrentHooks owned by Seam::Scope and read through Seam::Current. It also implements QtMessageBox. That function maps the MB_ICON bits of Type (masked with 0xF0) to a QMessageBox icon. If a MessageBox hook is installed, it hands the request to the hook instead of showing the box. Otherwise it runs an application-modal box, and either way it returns IDOK. The hooks and the message-box entry point are not Qt-specific. A user32 backend would need the same seam and the same hook short-circuit, so keeping them here would mean writing them twice.

I'm moving the Seam scope and the hook-aware message box out of this file into toolkit-neutral code. TComponent, Guard and Adopt are leaving the Qt forms file the same way. What stays here is pure translation between our types and Qt's. Because controls now read colours back from widgets (ShownFont and the palette handling), I'm adding FromQColor as the inverse of ToQColor, packing red into the low byte, then green, then blue. The Dialogs.h and QMessageBox includes go. The Qt-side message box probably becomes a backend function called by the shared code. I need to check where the icon mapping lands, and that every caller of QtMessageBox still has a path.

Tests should pin down that FromQColor(ToQColor(c)) returns c for colours that use only the low 24 bits. The high byte is dropped by both functions. They should also check that an installed MessageBox hook still intercepts message boxes from the shared code, and still reports whether an owner was given.